The RTF reader asks which code page belongs to the current font on every run of single-byte text. Each time it goes back to the font table and works the answer out again, even though the font and the document's code page settings almost never change from one run to the next. On documents with many short runs this repeated lookup is wasted work. The reader should remember the answer it just gave and reuse it while nothing has changed. Results must stay exactly the same, including inside and right after the font table.

Today CodePageOfFont hands straight off to ::GetCurrentCodePage with FFontTable, the font index, DefCodePage, and CodePage when FAnsiCodePageGiven is set. I believe it runs for every run of text, so the same lookup repeats with the same inputs. The answer depends on four things: the font index, the document code page, whether that code page was given, and the default code page. Beyond those it depends only on the font table's contents, and those change only while a font table is being read.

So I'll keep a single remembered answer, a small mutable optional member used by the const method, that holds those four inputs and the resulting page. When all four match, I return the stored page. A single entry is enough because consecutive runs usually use the same font. A per-font map would need more upkeep and gain little. While FRTFState.rds is rdsFontTable, I neither read nor store the entry, because entries are still being added then. The entry is cleared wherever the font table can change: in Clear, and in ChangeDest when idestFontTable starts. That way a second font table in the same document cannot leave a stale answer behind. Because the document code page and the default are part of the key, an \ansicpg seen after a lookup still produces a fresh result.

Tests should check that text before and after a second font table that remaps the same index gets decoded with the old and then the new code page. They should also check that a change of \ansicpg is picked up, that text read while inside the font table is handled as before, and that a reader reused after Clear does not carry the old answer over.